The header of upload-run text builders names its functions in a capitalised style that clashes with the rest of the code, where functions such as cycleStart or setProgressValue start lower-case. It also holds one odd member: the check for whether the TimeAdjust setting asks for clock setting. That is a reading of a setting, not a text, and it drags the frame parser into a text module. I want the run texts named like everything else. I want the clock-adjust decision to live with the settings it reads, and it must keep the same answers for every TimeAdjust text.

Today this header declares the date and time texts, the clock command, the blank-padded number, the upload file name part, the save-folder trim and join, the log line, and a family of status texts, all with capitalised names: DateText, ClockCommand, BlankNumber, LogLine and so on. It pulls in the name-cleaning rule from base/ as SafeFileName. Alongside these sits IsClockAdjustOn, which takes the TimeAdjust text and returns true when LeadingNumber of it equals 1.0. That is the only reason the implementation includes protocol/Frame.h.

The naming problem is cosmetic but constant. Every call site in UploadRun mixes member calls in camelCase with free calls in PascalCase, so the two kinds look like different species of thing. The placement problem is real coupling. A module that promises pure text building from given dates depends on the frame parser only to interpret a setting. Any other user of that setting would have to reach into the run texts to decide whether the clock gets set.

I rename every function here to lower-camel case and keep the signatures and behaviour exactly as they are. I also switch to the renamed base/ header for the file-name rule, safeFileName. I move the clock-adjust check out rather than keep a forwarding wrapper. A wrapper would leave the Frame dependency and the confusion about where the rule lives. A new settings-side header, config/TimeAdjust.h, is the natural home, and the check becomes isClockAdjustOn there. With it gone, the Frame include in the implementation can go too. I keep the comments in step, so the references to BlankNumber inside the log-line, status and file-error descriptions read blankNumber. The described formats do not change.

The renames collide with the test class. Its private slots already carry names like safeFileName, and probably uploadFileNamePart, so an unqualified call inside the slot would find the member first. Those calls need global qualification, ::safeFileName and ::uploadFileNamePart. For the clock check, the move must preserve LeadingNumber's reading. A leading blank, "1.0" and "01" all count as on. Empty, "0", "2" and non-numeric text count as off. I do not touch the threshold or the comparison, only the location.

Callers have to follow. UploadRun's cycleStart uses the clock check, so it gains the settings include and calls isClockAdjustOn. clockSetting, fileRequest and opening switch to clockCommand, safeFileName, uploadFileNamePart, trimSaveFolder, joinFolder, saveFolderMissingStatusText and fileErrorText. The rest of the file, including logLine and the other status texts, probably has more uses that need the same treatment. The frame parser itself is getting lower-case names in step, as with parseFileNameFrame, though CheckFrame still keeps its old form. Any other module that includes the old SafeFileName header or calls these names still needs a look, because a missed one fails to compile rather than misbehaving.

For tests, the existing run-text cases stay and only change the names they call: upload name parts per addDate, the safe-name table, and the trim and join of save-folder paths, root included. The clockAdjust table leaves this test and belongs with the settings-side header. It should carry the same rows ("1", "0", " 1", "1.0", "01", empty, "2", "yes") and the same expected results, so the move is pinned as behaviour-neutral.